When a window asks for the sign-in, or offers a backup before an upload, the dialog opens with no owner. It is not tied to the window the user is working in. Both dialogs should open over the window that asked for them, so they stay on top of it and focus goes back there once they close.

At present GarantirToken builds TfrmLoginUser with no parent. PrepararUpload does the same with TfrmBackup. Neither function knows which window is calling, so the modal has no owner. The window manager then cannot keep the dialog over the working window, and focus may not go back there when it closes. The fix is to pass the calling window in as a QWidget pointer and hand it to both form constructors. I would rather do that than guess the window from the active or modal widget. The caller knows for certain who it is, while the active window is unreliable just as boxes open and close.

I will add the parameter as a required argument, with no default, so every call site must be changed. That covers TJanelaUploads::Upload, TfrmImportadorLotes::btnListarLotesClick and the inventory-list upload, each passing this. Any other callers still need checking. The backup dialog is opened only once, guarded by backupOferecido, and it must get the same owner as the login. Tests should read parentWidget() inside the modal hooks and check that it is the calling window, for both the login and the backup.